Two script mistakes go by without a word to the author. First, when a text page (message or text window) does not fit, the overflow is still drawn as it comes, and nothing says which page in which script caused it. Second, a transition command that names a wipe number the game does not have shows no wipe, and nothing reports that either. Authors should get a line on stderr naming the script, where the command stands in it, and what went wrong. That way these faults can be found and fixed without hunting by eye.

Right now Message passes the page to the print-message mode with SetMessage and then moves on. Whatever that mode learns about the page not fitting stays inside it. Transition reads the wipe kind and length from the words and hands them to the screen buffers. If the kind names no wipe, nothing tells the author. The transition simply shows no wipe. Neither path can say which script, or where in it, the command came from.

I want one shared way to report a fault in the command being run, not ad-hoc printf calls in each command. CommandScript picks the script that issued the command. That is the back script runner's script while the back script runs, and otherwise CurrentScript. This matters because a transition can come from the back script, and naming the control script there would send the author to the wrong file. ReportCommandFault builds "<name> at word <n>: <what>" from GetLoadedName and GetCommandStart, and sends it to platform::ErrorOutput. GetCommandStart is used in place of the PC because by now the PC has probably moved past the command's words. When there is no script or the name is empty, the line says "the script", and the position is -1 when there is no script. WipeExists looks up the simple-wipe effect through the screen's effect manager and asks it for wipe n. Every step after the screen is null-checked, so a game without effects reads as "no wipe". I declare all three in the shared command header, because the effect command in the other file needs the same wipe check and the same fault line.

For the page fit, the message mode knows best why a page failed. So I read its problem as a string, taking it so that it is cleared and reported once per page, and only report when it is not empty. The page is named by its key, a.param. When the low 16 bits of a.param are all set (0xFFFF), the page has no key and is named "the page without a key". The message still shows, and the mode change goes on as before. Only the report is new. In Transition the check comes before the transition starts. It only reports. The command still runs, because the author asked for this transition and it does happen, just with no wipe.

Tests should check the exact stderr text for an unknown wipe kind in a transition, both from the control script and from a back script, where the back script's name must appear. They should also check that a page that does not fit is reported once with its key or "without a key", and that a fitting page and a valid wipe produce no line.